Saving the settings file replaces a symbolically linked file, such as one kept in a dotfiles folder, with a plain file beside the link, and it resets existing permissions to owner-only. Saving should follow the link and keep the file's permissions. A brand-new settings file should still be readable and writable only by its owner, since it holds a scrambled password.

Today `IniFile::Save` has its own save routine. It calls mkstemp beside the path, writes, fsyncs, and renames the temp over `path`. The rename replaces a symlink instead of the file it points to, and the result is always 0600 whatever the old mode was. `WriteFileReplacing` already handles both cases for every other save: it resolves the target through `FollowLinks`, and for an existing file it opens the temp at 0600. Its only gap is that a file that does not exist yet is created at 0666 less the umask, which would leave a new settings file readable by others.

I'd rather not repeat link-following and permission handling inside `IniFile`. Instead I'll give `WriteFileReplacing` a new-file mode, masked to 07777, with a default of 0666 so the other callers behave as before. `Save` then passes 0600 and turns a `TableError` into an `IniFileError`. The header comments for `IniFile` and `WriteFileReplacing` need updating to match.

Tests should check three things. A linked settings file stays a link, and the real file behind it gets the new contents and keeps mode 0640. The owner-only test for a new file still passes. BA.ini joins the matrix of saves that must survive every failing file call.